If a job's hole polygon comes before its outline in the file, opening it and running Generate mesh silently moves the outline into the first polygon slot. Save would then write a different file, yet the window still shows the job as unmodified, so the user is never prompted and may lose the new order. Generate mesh should mark the job modified whenever it changes the job this way. A job whose outline is already first must stay unmodified, and meshing again after a save must not mark it modified.

Meshing preparation moves the outline polygon into the first slot, probably through PrepareForMeshing, and nothing sets `modified` when that happens. The random-session monkey checks for this. Instead of reporting it, CheckStep tolerated it. When an unmodified job's text differed from the saved file, it loaded the file, prepared it the same way and accepted the match. It counted these cases as `reorderedJobs`, and the seed test printed that count as "steps with a job reordered by Generate mesh". That hid a real lost-change case.

I'd rather fix the cause than keep the tolerance. Generate mesh should leave the job marked modified when its job text is different after preparation. It should not mark it every time it runs, because meshing a file that is already in order would then nag on every close. The exact spot in the window's mesh path still needs a look, but comparing the job text before and after preparation seems the simplest and most precise test. Once that holds, the tolerance in CheckStep can go. So can `reorderedJobs` in MonkeyFigures, and the seed test's printf drops that field and its format text. Any other place that fills or reads the counter needs checking too. The monkey's move to running gestures from their own event through Dispatch is a separate fix, so this task shouldn't depend on it.

The edge cases follow from the intent. A hole-first job has to become modified after Generate mesh. After it is saved in the new order and meshed again, preparation changes nothing, so it stays unmodified, and it must still mesh. No message box should appear along the way.

The regression test goes in the MonkeyFinds fixture. It writes a small .sam file with the inner square as OBJECT 0 and the outer square as OBJECT 1, opens it through the dialog, and asserts two polygons. It records JobText, runs GenerateMeshClick, and asserts the text changed, which guards the premise that a reorder really happened. Then it expects `modified`. It saves with Save1Click, meshes again, and expects `meshed`, not `modified`, and an empty message list. Animation is turned off so the mesh finishes synchronously.